This file reads a table's column names and the highest id it has given with its own hand-written engine queries, while the data transfer code does the same reads separately. The two copies can drift apart between engines. Also, when the column read fails partway, the shape check still judges the table from whatever names it got. It should use one shared reading, and a failed read should never count as a match.

Today `shapedAs` prepares the dialect's `columnsSql`, binds the label and collects names until `step` stops returning a row. It never looks at why stepping stopped, so an error ends the loop the same way the end of the table does. The check then rests on a partial set. `idsGivenIn` prepares `lastIdSql` once per layout and keeps the label when the first row is positive. The transfer code has its own private `columnsOf`, which does record the failure code, and an inline `lastIdSql` read. I want both callers to use one implementation. So I lift `columnsOf` out of the transfer class into the namespace, declare it in the header next to the transfer functions, and add a matching helper for the highest id. That helper returns 0 when nothing is known and clamps negatives to 0.

With those helpers, `shapedAs` builds its set from the returned vector and also requires `code == 0`, so a failed read makes it false. `idsGivenIn` just skips layouts whose highest id is zero, which matches its old "greater than 0" test. The transfer path now gets the clamp too, which a real id count should not trip. Tests should cover three cases. A table with every field plus `_ver` passes. A missing table gives no columns and fails. A failed column read also fails. Labels with no ids given should be left out of the id list.